The variation list window has no buttons for printing the list, printing the list to a file, filling in tickets with the printer, or modifying the conditions and error point. Users have to go back to the main window's menus for these actions. The window should offer them directly, with hints, and they should stay in step with the main window's matching menu commands.

Right now the header declares tool buttons for sorting, restoring the original order and fixing the final number order among others, such as Mentés, Törlés and the extension buttons, next to the check and search buttons. The missing commands are the list print ("Listanyomtatsa2"), the print to file ("Lista1"), the tickets ("Szelvnyek1") and the modification ("Mdosts1"). I'll add four members for them and keep each action name in a comment, as the other buttons do.

I'll create them in FormCreate() with the gomb helper, using short signs and hints. The print, file-print and ticket buttons go on the first bar next to Mentés. Módosítás goes on the second bar with Törlés, because it deletes the variation. Then I'll extend parancsGombok() with the four pairs, so the buttons probably get no separate wiring. A test should check that each button is enabled exactly when its menu action is, and that clicking it runs that action.